After an assistant reply in a private conversation, the window seals and writes the entire local store before it responds again. With a large store, around a megabyte, this stalls the UI. The save should happen without freezing the window. The notice must still say truthfully whether the conversation was saved. No other edit may overtake that save. If the user closes the window while a save is running, the complete new store must still end up on disk, and nothing may report back to the window that is gone. A failed save must leave the previous file untouched.

Today the reply handler in `ChatWindow::startStream` calls `updatePrivateThread`, which rewrites the open thread's record and then calls `savePrivateStore` synchronously on the window's thread. `writeSealedFile` converts the data to a `std::string`, seals it into another string and writes that, so a large store is copied several times on top of the time spent sealing. I want to split `updatePrivateThread` into two steps. The first is recording the turns, `recordTurnsInThread`, which returns false when the thread is gone. The second is saving. For the post-reply case, a writer member takes a snapshot of `threads` and runs the save off the thread. I keep the synchronous path for every other caller so their behaviour stays as it is. I also want sealing to work on a `QByteArray` in place, taking the bytes by rvalue, so fewer copies of the plaintext exist during a save.

The window stays busy until the background save reports. That keeps the notice truthful and stops a later change from racing the write. `setBusy(false)` and the notice text move into a `finish` callback. If private storage is unavailable, `done(false)` runs immediately. If the thread can't be recorded, `finish(false)` runs without any save. When the window is destroyed mid-save, the write should still complete, but the callback must not fire. I still need to confirm the writer's teardown guarantees both.

The test should build a store of 600 long records so the save takes real time. It then checks three things. First, a normal background save reports true and the file matches `threads`. Second, a save under `FailingFileWrites` reports false and leaves the sealed bytes identical. Third, when the window is reset right after starting a save and events are processed, no result is delivered, yet the file holds the expected threads. The sealing round-trip test should gain a payload of several megabytes.